Responses from Canvas that nest JSON arrays or objects very deeply can exhaust the stack while we parse them, and that crashes the whole sync engine. Such a page should be reported as broken, "not JSON", like any other malformed body, so that sync stays up.

Today CanvasApi::fetch removes the "while(1);" guard and passes the remaining text directly to ApiJson::parse with exceptions off. It relies on is_discarded() to catch bad input. That catches syntax errors, but the parser recurses once per nesting level, so a body that is well-formed but extremely deep can overflow the stack before any result returns. I prefer to reject the text before parsing rather than try to catch the failure afterwards, because a stack overflow cannot be recovered from. I plan to add a depth check in base/json.hpp called within_json_limits and have fetch call it first. If the check fails, fetch returns the same ApiError (broken, status, "not JSON") that it returns for malformed JSON, which keeps callers unchanged.

The check has to track nesting correctly. It probably must skip brackets inside strings, including escaped quotes, or it will over-count or under-count. A test should feed fetch a body nested far past the limit and expect a "broken" error and no crash. It should also check that a normal page, and a page whose strings contain many brackets, still parse and still follow the Link next page.